Several source files break the project's formatting conventions. There are over-long lines, continuation indents that differ from file to file, and switch cases and comments laid out inconsistently. The code should be reformatted to one consistent style so that reviews show only real changes and no layout noise.

In this test, the call to RunProgress::run that produces summary sits on one line that runs past the column limit the other files now keep. Its lambda body is indented from that long line. The same problems appear elsewhere. There is a too-long QFile::encodeName line in the seed helper. The RUN_WITHIN macro's continuation backslashes do not line up. The template header is written without a space. Ternaries and the tr() calls in frmMain use deep, uneven continuation indents. The comments on the Outcome enum and the FileResult fields are not aligned. Rather than fix each spot by hand, I apply the shared formatter settings across all of these files so the layout stays consistent from now on.

For this file, the fix is to break the line after the assignment's equals sign and indent the whole call, lambda included, one level under it. Nothing about behaviour changes. The lambda still sleeps 200 ms, records one NotFound result for "a.txt", calls fileDone if it is set, and returns the summary. The 50 ms dialog check and the 5000 ms grace time stay the same. The existing checks, QVERIFY(!sawDialog) and the result count of 1, are enough to confirm that the test means the same as before.